The menu-binding test for the main window checks its wiring by asking the window whether it has a handler for each of a fixed list of twenty-four item names, plus nine names it must not handle. That pins down internals instead of behaviour. It breaks whenever the handler set is reorganised, and it still passes if Page Setup and Print are wired to each other's actions. What I want is a test that chooses those two items from the menu as a user would and confirms each one brings up its own dialog.

Today the binding test starts a window with one recipe and loops over a hard-coded table of item names (kServedItems), expecting hasMenuHandler to be true for each. It then expects false for the edit, quit, about and help items. Finally it expects invokeMenuHandler to return false for every item in kFormatItems. All three checks look at how the window is wired, not at what choosing an item does. An item bound to the wrong action passes them as long as some handler exists. The counts and names also freeze a design detail, namely which items the window owns and which it leaves to others, that has no visible effect for a user.

Most served items are already chosen from the menu by the tests of what they do, so a wrong binding there would show up as a wrong result. Printing and page setup are the exception. Their behaviour is tested through their actions directly, in the print tests under the recipe window. So a swapped binding between FilePageSetup and FileAppkFilePrint would go unnoticed. The one thing this file still needs to cover is that the menu reaches each of those two.

The simplest form is to choose each item through ui.chooseMenu and set an expectation on the dialog fake first: expectPageSetup before FilePageSetup, and expectPrinterDialog before FileAppkFilePrint. I pass std::nullopt to each, which is meant as cancelling, so nothing prints or changes. If the items were crossed, the wrong dialog would appear and the unmet or unexpected expectation would fail the test. I'd rather not keep hasMenuHandler checks alongside this, because they would bring back the brittleness. The format-menu behaviour is still covered by the neighbouring test about which items are offered while the recipe text has the focus. With this, both name tables become unused and can go.

I'll rename the test to say what it now proves, and add a comment explaining why only these two items are exercised here. The file's header comment also changes, to say the menu reaches its items' actions rather than which items the window serves. Other tests in the suite are moving the same way, away from exact design numbers and toward observable behaviour.